The project's record types (ProjectStore, EntityData, Interaction, PerformanceMetrics, FileSummary, FolderSummary, AnalysisReport and the rest) live inside the store module today. Anything that only needs the data shapes has to pull in the persistence layer to get them. We want these types to stand on their own as a separate records module with its own header, so the store becomes just one consumer of them. The store codec and streaming tests, the Go interop tests, the synthetic-store generator and the test dumper must keep building and passing with their behaviour unchanged.

The codec test file sits inside kestrum::store and names the record types without qualification: roundTrip takes and returns a ProjectStore, the tests build stores with NewProjectStore, allocate EntityData through make_shared, and fill in Interaction and PerformanceMetrics values. That works only because those types are declared in the store namespace today. The synthetic-store generator already writes them as store::ProjectStore, store::EntityData and so on, and the dumper gets them by including "store/records.h". Every one of these spellings assumes the types belong to the store.

Once the declarations move into their own records namespace, with the header at "records/records.h", none of the unqualified names will resolve from inside kestrum::store, and the store:: spellings in the generator will be wrong too. The fix in each file is the same: name the types from their new home, as records::ProjectStore, records::NewProjectStore, records::EntityData, records::Interaction, records::PerformanceMetrics, records::AnalysisReport, records::FileSummary and records::FolderSummary. The dumper also needs the pointer aliases EntityPtr, FileSummaryPtr and FolderSummaryPtr, plus SimilarityPair and LintIssue, under the same prefix.

I could leave using-declarations or type aliases in the store namespace so that the old names keep working, or put a using-directive at the top of each test. Either would make the change smaller, but it would hide the fact that the store no longer owns these types, and it would invite new code to keep reaching for them through the store. Writing records:: out in full costs a few longer lines. In the StreamStore case array that means wrapping the initializer across two lines. In exchange, every use says where the type lives.

Not everything moves. encodeStore, decodeStore, the streaming helper and Manager stay in the store, so they remain unqualified in the tests. gob::Encoder and base::Time keep their qualifiers. Only the records the codec serialises move. Because the codec itself is not meant to change here, the expected bytes and the error text "gob: nil element in table Entities" from the nil-entry tests should stay exactly as they are. The same goes for the truncation loop in GarbageIsAnErrorNotACrash.

Beyond this file, the Go interop test needs its load helper, richStore, the edge-value test and its case struct to use the new names. The synthetic generator's exchange helper and syntheticStore signature need the same treatment, and the dumper needs the new include. The build description probably has to give the test and store targets a dependency on the new records library, and I still need to look for any other store-internal code that names these types bare.

None of the assertions should change. The tests should go on showing that a new store comes back with every table present and empty and the exact LastUpdated, and that absent tables stay absent while an empty LanguageBreakdown survives. They should also show that an empty RefinedSummary reloads as absent and zero-valued Performance and Interactions are kept, that edge timestamps with negative seconds round-trip, and that streaming writes exactly the bytes of the whole encoding for multi-buffer stores. If those still pass with only the names changed, the move has kept the behaviour.